Events from the Qt windows and events from a test script go through separate handling rules: dropping an event that arrives mid-event, destroying unloaded forms afterwards, stopping once the form closes. The two drift apart. Both paths should follow one rule, so scripted runs behave like interactive ones.

Today QtUi::handle keeps its own m_depth counter. An event that arrives while another is running, for example from a message box's event loop, returns at once. Otherwise the depth goes up, the event runs, and program.collectGarbage() is called. Then the active window gets the keyboard back and the form's focus. handling() just reports m_depth > 0. The script Driver meanwhile re-implements the checks itself: isOpen, ended(), focus walking, click dispatch and beeps. So the rules about nesting and unloading live in two places. I'll move the nesting and cleanup into Program::handle, which runs the event and returns false when it drops it. The Qt side keeps only what is Qt-specific: restoring window activation and focus.

QtUi::handle records the program in m_program, which already exists. It bails out when Program::handle refuses the event, so a nested event still leaves focus alone. handling() now asks the program, and it returns false before any event has set m_program. The m_depth member and its scope guard go away, and the header comment should point at Program::handle. In the Driver, typing should stop once the form is no longer loaded. The Driver no longer needs Ui. Tests should pin down three things:
- An event raised during another event is dropped and does not touch focus.
- Unloaded forms are destroyed only after the outermost event finishes.
- A script stops typing into a form that unloads partway through.